When two people have the justification editor open on the same shared data folder, pressing "OK" should keep both people's work, but today it can lose the other person's record. The editor should write its record onto the file as the other user left it. If both changed the same record, it should ask who keeps it, in the same words the entry screen uses. While another user is saving the file, "OK" should say so after about a second and offer "Cancelar". Cancelling must write nothing and keep the typed text, and a later "OK" must save.

The justification editor, TFormJustific, probably loads the justification file when it opens. When BitBtn1 ("OK") is clicked it writes its whole in-memory copy back. That works for one user. With a second workstation on the same folder, anything the other saved in between gets replaced by this editor's stale copy of that record. A record the other user changed can be reverted, or a record the other user just added can be dropped. On first use there is no file yet, and both users would append a record with nothing reconciling the two. The entry screen already copes with this: it saves onto the file as it currently stands, record by record, and asks a question when the same row and field differ. The editor should go through that same path rather than its own plain save.

I considered holding the file's write lock for the whole time the editor is open. That is simpler, but it would block the other user for as long as someone sits typing. The file lock is meant to cover only the moment of the save. The merge has to happen at save time instead, and the question then falls out of the existing machinery. The wording should be "O valor da linha 1 (DESCRICAO) foi alterado por outro usuário para deles. Manter o seu valor meu?". Yes keeps mine and No keeps theirs, and the untouched second record keeps its old text either way.

The wait for the lock needs a visible face. I will rely on the wait observer hook of FileWriteLock, installed through InstalaAvisoDeGravacao. It shows a window after about a second, with the text "O arquivo NORVA_Anx7Jus.XML está sendo gravado por outro usuário. Aguarde..." and a Cancelar button. Cancelling must leave the file byte for byte as it was, keep the editor open with its text, and report an error containing "cancelada". A later "OK" after the other holder has gone must save normally. That relies on a lock left behind by a process of this machine that no longer runs being taken over at once, which the lock tests elsewhere describe.

To make the second user real, it should be a separate process, not a second dataset in the same process. Otherwise the lock and the file's state are shared in ways a real workstation would not share them. The helper figura_usuario, found beside the test binary, probably needs a "justifica" command. It would take the data folder, a record number and a text, and print nothing unless it was asked something. It also needs a "trava" command with a "--pronto" marker file, so the test knows the lock is held before it clicks. Both commands still need to be checked or added in that tool.

The first test should be a table of cases, each run on a fresh file. The cases are: first use with each user writing its own record; an existing file with each user writing its own record; the other user's record not reverted when I edit a different one; and the same record with the answer Yes, then with No. Each case pins down the tool's exit status and that it printed nothing. It also checks the exact list of questions asked here (none, or the one above), exactly two records with the expected texts, and that no lock file remains.

The second test holds the lock from another process and clicks OK with a timer watching for the window. The timer reads the label, clicks Cancelar, and the test then checks the editor's state and the unchanged bytes. After that it kills the holder and clicks OK again. Finally it verifies the waiting text, the single error message, record 1 saved as "novo", and no waiting window still visible, and it resets the observer so later tests are unaffected.